The simulator's fault injection is too coarse to test how clients cope with timing and stream trouble. On the command side, replies can be dropped, delayed by a fixed amount, errored, given a wrong stem or duplicated. There is no way to make reply times vary, and no way to make a reply arrive just after the library has stopped waiting for it. The laser stream can only lose packets. The counters also do not show which faults actually fired. I want reply jitter, deliberately late replies, richer laser-stream faults, and counters for each kind of injected fault. All of these should stay reproducible from the seed.

Today FaultOptions carries dropReplies, delayRepliesMs, errors, wrongStem, duplicateReplies and a single dropPackets share, all driven by one seed. Simulator::chance draws from a splitmix64 state held in m_random, which starts at the seed. SimulatorCounters counts replies sent and dropped and packets sent and dropped, but nothing else about the faults. A client test therefore cannot ask for "this reply arrives just too late", cannot get spread-out reply times, and cannot confirm afterwards that an error or a wrong stem was actually injected.

"Late" has to be relative to how long the library waits, and that wait depends on the command. I'll add a free function, replyTimeoutMs, that maps a command code to its wait. SVHOME, SVSEAA and SVSSSP get the motion time-out, the commands that go through the event manager get its time-out, and everything else gets the response time-out, all taken from the protocol constants. A late reply then leaves a fixed margin after that time-out. The new test asks for GetSerial with lateReplies at 1.0 and expects a Timeout and an unchanged serial. It then asks again over a raw socket and expects the answer to come no sooner than about the 500 ms wait plus the margin. Jitter adds up to replyJitterMs on top of delayRepliesMs. I'll keep the jitter as plain unsigned milliseconds, and late replies as a share, next to the existing delay.

For the laser stream, a single drop share doesn't scale to reordering, copies and so on. I'd rather group those faults into their own PacketFaultOptions, with a PacketFaults object that turns each outgoing packet into zero or more addressed datagrams. Its counters live in PacketFaultCounters inside SimulatorCounters. dropPackets becomes packets.drop, and the existing tests need that rename. packetsSent now counts copies too.

Randomness matters here. If replies and packets both advance one shared splitmix state, adding a packet fault would shift every reply draw. So I'll switch to a counter-based uniformDraw(seed, index, stream). Replies use stream 0 with m_random as the draw index, starting at 0 and increasing in send order, and PacketFaults takes the seed for itself. Faulted packets can come out in bursts, so sendLaserData collects them in m_laserOut and sends them in batches of 256 through sendmmsg. New counters record replies delayed, late, duplicated, errors injected and wrong stems, so that tests can assert that a fault actually happened. The option parser also needs entries for the new fields.